The overload of Transform::transform that takes a VertexArray, an output float buffer and a flag for w has no tests. A regression could go unnoticed in several places: short versus byte components, arrays with two components that need z and w filled in, the w flag deciding whether translation applies, bytes read as signed, writes past the last vertex, or the exact error messages for bad input. This overload feeds vertex data into other computations, so it needs tests that fix its observable behaviour, including the exact text of each refusal.

The transform overload takes a vertex array and writes four floats per vertex into the caller's buffer. The existing tests in this file cover the matrix operations and the float-array transform, which stops at the given length. Nothing covers the vertex-array path, and that path has more to get wrong. It has to widen short and byte components to float. It has to fill in z and w when the array has fewer than four components. It has to honour the w flag. And it has to refuse bad input with specific messages. I want tests that fix all of this, so later work on Transform or VertexArray cannot quietly change it.

To compute expected values, I add a small helper that multiplies a row-major matrix by (x, y, z, w). That way the expectations come from the same rows the test builds the Transform from, kA via fromRows, and not from hand-written numbers. A second helper compares four components of one vertex and reports the vertex and component index on failure. For short components I use a two-component array holding values such as 400, which does not fit in a byte. With w set, I expect z as 0 and w as 1. With w cleared, w becomes 0, so the translation column drops out. I fill the output with -7 first, so a component the code leaves untouched shows up as a failure.

For bytes, the risk is sign handling. -128 and -1 must come out negative, not 128 and 255. I run this through the identity Transform on purpose, because an identity shortcut could copy values without widening them correctly. I also size the output for three vertices but give the array only two, and check that floats 8 to 11 still hold -7, so nothing is written past the last vertex. Then I use a pure translation of (10, 20, 30). With w set, the first vertex moves to (-118, 147, 29, 1). With w cleared, it comes back unchanged with w 0. This confirms translation rides only on w.

The refusals are pinned with EXPECT_THROW_EXACT, so both the exception type and the text matter. The texts for a null input array and a null output buffer both have a double space after "Transform.transform" and a trailing space, and I keep them exactly. A four-component array must throw the "more than 3 components" message. The two refusal cases that build an array use different component sizes, so the checks do not depend on one layout. Afterwards I check that the zero-filled output buffer is still all zeros, so a refusal writes nothing.

This file now needs the VertexArray header and <vector>. I reuse the existing fromRows, kA and translationRows helpers, not new fixtures. The tests assume VertexArray::create takes vertex count, component count and component size, and that set accepts int8_t and int16_t sources. Those signatures should be checked before relying on them. If any expectation fails against the current implementation, that is a real disagreement to look into, not something to relax in the test.